When a translation catalogue is damaged, is not a catalogue, or is not a regular file, loading it throws out of the domain. The program then fails at whatever first asked for a translated text. Instead, the user should see one explanatory message, and the program should keep running untranslated until the language, folder or file changes.

Right now TDomain::LoadCatalogue wraps the GetMoFile call and the Content-Type check in a try block. Its only handler is catch (...). That handler releases moFile if there is one, sets FOpenHasFailedBefore, and rethrows. So any read or format error from the file locator reaches the caller of the first translation lookup. The existing comment already promises that the failure is reported once and ids are then returned unchanged, but the code does not do this. The handler also leaves moFile pointing at the released object, which is risky if anything checks it later.

I plan to add a catch for Exception ahead of the catch-all. It releases the file, nulls moFile, sets FOpenHasFailedBefore, and shows a MessageBox that includes curlang and e.Message, in the same style as the existing charset warning. Errors that are not Exception still rethrow, because I can't describe those meaningfully. Both handlers should null moFile. A test should check three things: a corrupt catalogue gives one box and untranslated ids, later lookups show no box, and changing the language retries the load.